A block reference that mirrors its block through a negative scale (for example an x scale of -1) draws arcs and bulges in the wrong direction. Its reported extents and its pick points do not match the mirrored geometry. A quarter-circle block inserted with x scale -1 should sit on the -x side, and its extents and hit-testing should agree with that. Mirrored references are common in drawings, and getting them wrong breaks zoom-to-fit and selection.

At present TransformEntity reframes an entity only when its frame's plan is not the identity. For an ordinary entity in the XY plane it probably just maps points through the placement. A mirroring placement, one where scaleX times scaleY is negative, reverses orientation, but an arc's start and end angles are still read counter-clockwise, so the arc sweeps the wrong way. I'll also treat such a placement as a reason to reframe. Mapping the OCS axes through the placement then gives a normal that points down, and the arc lands on the plane seen from below, which describes the mirrored sweep exactly without editing angles. Negating the angles by hand is the other option, but it would have to be repeated for each kind of curve and for bulges. Reframing handles all of them in one place.

This exposes an edge case in Reframe. A zero scale flattens the plane, the cross product of the mapped axes becomes degenerate, and Unit of it would produce garbage. So I check IsValidExtrusion and keep the old extrusion when the normal is not valid. For the test I'm adding a case to the extrusion test. It uses a block Q with an arc of radius 10 from 0 to 90 degrees, inserted at the origin with x scale -1. The test expects the box to be -10,0 to 0,10 and a pick at (-√50, √50). The case table gets a per-case blocks string that defaults to kBlockB.